The duplicates window's summary always reports both counts, so it says "0 组" for whichever kind of duplicate is absent. For example, it reports zero groups of repeated names when only identical IR codes exist. It should mention only the kinds it actually found. The window should also give long rows more room.

Right now findDuplicates builds a non-empty summary from one fixed template that always fills in three numbers: the row count, sameCode, and groups.size() - sameCode. When every group is SameCode, the user reads "重复的名称有 0 组", which is noise. I'll collect one phrase per kind, only when its count is above zero, and join them with "，" into a "码库的 %1 行中，%2：" template. That way the all-code case, the all-name case and the mixed case all read naturally. The empty case keeps its own sentence. Using two-argument arg with QString::number also stops a count from being substituted into a later placeholder. In FoundRowsWindow, I'll size every column except the last to its contents instead of only column 0, and enlarge the default window.

The test in duplicatesFollowTheLibrary should pin the summary after F5 for the same-code case. Then I undo, add a "Mute" row so that only a duplicate name remains, check that the window goes stale, refresh, and assert the summary mentions only the name group.